There is no way to publish the chapter being read from inside the program. The current chapter should be sent out as HTML in the reader's colour scheme and code background. Progress should appear in the status bar, and the publishing settings should be editable in the existing preset dialog. Publishing must also stop cleanly when the window closes, so that quitting never leaves a half-finished upload.

The main window already owns several background controllers: import, name search, mining, speech and audio rendering. It creates each one in its constructor, routes its messages to the status bar, and asks each to stop in shutdown before anything is saved. Publishing has no controller and no command. I plan to follow the same pattern. I'll create a PublishController with m_folders, as MiningController gets its folders. I'll connect its status signal to statusBar()->showMessage, as mining does. I'll also register a preset-dialog extension through m_displayCommands so the controller can add its own settings group, which means PresetDialog needs an addGroup hook. The other route would be to put publishing fields straight into PresetDialog, but that would tie the dialog to a feature it knows nothing about.

In shutdown, m_publish->requestStop() sits with the other requestStop calls, and m_publish->waitForFinished() comes after the audio wait and before hide() and the final save. The kPublishChapter command saves the chapter first, because what goes out is the saved file. If there is no chapter path or the save fails, it shows a status message and publishes nothing. Tests should check two things: publish is refused when there is no chapter or the save fails, and shutdown blocks until a running publish has finished. The header also needs the forward declaration, the member and the accessor.